Three things in the cleaner window mislead users today. During a cleanup or a restore the status line says nothing while the work runs. When the database can't be used, the error is the engine's English text, such as "SQLite database not found: …", and it gives no hint about what to fix. After the user names another database, the tree and summary still show the old scan as if it belonged to the new one. The window should instead:

- state each step of a cleanup or restore in the window's language, including while waiting for another program to release the database;
- explain, in that language, a failure the user can fix: which file or folder is affected and what to do about it;
- stop showing a scan as soon as the fields name a different database.

Today a cleanup press disables the three commands, paints, opens the database for writing, and ends the command. Only then does the status line change, to the final message. The restore path has the same gap. A backup and delete that take a moment look frozen. If another program holds a lock, the user sees nothing at all until the error box. I want the status set before each phase: re-checking orphans, writing the backup, removing the counted orphans, saving. Restore gets its "N entries are being restored" line. The result sentence goes to the status line before the information box. Each working status is followed by paint_now so it actually reaches the screen while the work blocks.

The texts have to come from the catalogue in the window's current language, not the language at start-up. My test switches to Dutch, triggers _watch_language, and checks that the line reads "ready" in Dutch. It then runs a cleanup and a restore and collects every status set from the press on, up to the information box. I also want to pin down that no progress report arrives while the line still says "ready". A status that appears only after work has begun is no better than none.

For a lock held by another program, the line should say it is waiting. Once the lock is released, it should go back to the working text of that command: "scanning" for a scan, the re-checking text for a cleanup. I'll test this with a held lock that the view releases from its status callback the moment the waiting text appears. The waiting text should appear exactly once, and the command should still finish, so after a cleanup there are zero orphans. If the lock never goes away, the failure case applies. Each wait runs its full time, so the tests run the locked case only once per language: the scan in German and the cleanup in Bulgarian.

Failures the user can fix get their own sentences: empty path, missing file, missing folder, a folder where a file belongs, not a database, locked. Each names the file or folder and says what to do. The engine's own words follow in parentheses only where they add something. That means "file is not a database" and "database is locked", but not for a missing file. Messages such as the missing Sonavelt table or a port that is no number stay as they are. The existing restore look-up failure test and the failure-to-error-box test need the new German wording, and I'm adding a text file case.

The bigger behavioural change is what happens to the shown scan. Keeping it after a connection change was meant to be harmless because Clean was disabled. But the tree and summary then read as the contents of whatever database is now named. So any connection change should clear last_result and the view's result, and set the status back to "ready". That should happen exactly once: a second _connection_changed finds nothing left to clear and must not send show_result again. The same goes for a field retyped while a command blocks. Its records belong to the database scanned, so they go too.

A failed scan therefore keeps the earlier scan only when the fields still name the database that was scanned, for example when that file was moved away. Typed paths, a swapped backend, or a bad port end with nothing shown. The backup-folder failure keeps the scan, since the database is the same. I'm adding a flag to the failure cases and splitting the window test into a same-database case and an other-database case.